A display panel that is reached over UDP by host name and is only fed, never asked for an answer, keeps getting datagrams at the address its name had when it was first looked up. If the panel moves to another address (a replaced device, a new address lease), the station keeps sending to the old one indefinitely. This is because nothing ever says the panel went silent. Such names should be looked up again in the background once their address is old, so that fed panels follow a move the way polled devices already do.

Today the cache refreshes a name in only two cases. The first is when it was never found, in which case Request tries again. The second is when a device on that name stopped answering. Run then calls LookUpAgain only after CommonWait returned true and the receive result starts with "ERR". A request that expects no answer returns from CommonWait with false and leaves Run before that check. A fed panel's silence also carries no information. So its address is kept forever, however stale. The cache also keeps no record of when a name was last looked up at all; it only stores lookedUpAgainAtMs for renewals after silence.

I want every lookup to record its start time on the station's monotonic clock. For that, Start needs the time, so Request and every other caller of Start must pass monotonicMs. The transaction's RemoteAddress then passes station_.clock.MonotonicMs(). Then I add LookUpWhenOld, which restarts the lookup when the last start is at least LookUpAgainAfterMs old. It reuses the same guard as LookUpAgain: the entry exists, nothing is pending, an address was found, and the host is a name rather than a literal. I pull that guard into a shared helper, HasNameAddress, so the two paths cannot drift apart. I keep the one-minute limit that already exists instead of adding a second interval. In Run, the UDP branch runs after CommonWait whatever its result. The choice between the two renewals probably belongs in a new KeepDeviceAddressFresh on the transaction, which still needs writing.

A test should feed a panel whose name moves between two loopback addresses. It should check that datagrams keep going to the old address within a minute and reach the new one after the clock passes a minute. It should also check that the station never blocks on the background lookup while feeding.